The storage and field fuzz targets each carry their own copy of the step loop, and the copies have drifted. Storage failures name only the step, not the operation kind as field failures do. Storage picks its check places from the operation's values, so shrinking shifts what gets checked. I want one loop that both targets share, with the same report format and cut-back behaviour.

Today each target's Run applies an op, traces it when KL_FUZZ_TRACE is set, checks it, and wraps failures in a "step N" message. Only the field version appends the kind. Storage feeds Check a probe mixed from op.a, op.b and the step. Shrinking edits those values, so the rows and offsets it samples move, and a failure can vanish while the case is being reduced. Each loop also cuts back an oversized model inline with its own limit and prefix length, 3000/500 for storage and 2000/400 for field, and only field checks again afterwards.

I'll put a templated loop in the header that takes the session, the kind count and the length limit. Storage will derive its probe from the step alone. Each session gets its own cut-back, so storage keeps its plain set-text and field keeps its set-text plus Check(-1). Field's Check then takes a step argument it ignores, and its private caller and initial check pass -1. The cut-back moves inside the try, so an exception it throws is reported against the step that caused it. A test should pin down the "step N (kind K): " prefix for both targets, and that storage checks the same places across shrinking edits.